The screen checker's "cut" rule misses a real layout fault. When a list is so short that it cannot show two of its rows whole, it always shows one row and part of the next, and that next row's text is cut wherever the list is scrolled. An example is the course editor's lesson-properties group list, where the summary line of a group gets cut. The rule treats this as a normal scrolled list and stays silent. A list that is too short for two rows should be reported as a cut. Lists that are two rows high, or taller lists that cut only their last row, should still pass.

In RuleCut, when text is cut inside a scroll area, the code checks whether the cut is explained. The cut across is explained if the area scrolls across and the viewport does the cutting. The cut along is explained in the same way for the along direction. If both are explained, the hit is skipped. That rule is right for a tall list scrolled so that a row is half shown. It is wrong when the viewport itself is shorter than two rows. Then no scroll position shows the next row whole, so the cut comes from the list's size and not from where it is scrolled.

I keep the existing explanation and add one more condition before the continue. I only know row sizes for a QAbstractItemView, so any other scroll area keeps the old behaviour. I also only apply the condition when the cut runs along the scrolling direction. To find the row, I clamp the text's centre into the viewport, because the text reaches past the edge that cuts it and its centre may lie outside. I convert that point to viewport coordinates and ask indexAt for the row. I then compare visualRect's height against the viewport height: the list is short when the viewport is less than twice the row height. If the viewport is empty, the index is invalid, or the row height is zero, I return false so nothing new is reported. The test is strict "less than", so a viewport exactly two rows high passes.

The test builds a list of 66 px rows, each a name over a summary line. It checks three heights. At 115 the list should be reported, because it shows a row and most of the next. At 132, exactly two rows, it should not. At 310, about four and a half rows, it should not either, since only its last row is cut, as in any list that scrolls.